The example-run test keeps its own reader for coefficient blocks and its own affine and biquadratic model code. That is a second copy of logic the viewer already uses to read these files, and the copy can drift from it. If it drifts, the test could pass on a file the viewer cannot read, or judge the printed coefficients with a model the viewer does not use.

Each calibrator's written file should instead be checked with the project's shared reader, formatter and model. The written block should read back and format to exactly the same text, in that program's key order.

At present the test checks each calibrator's output file with its own parser. `block_from_file` walks the bytes and demands CR LF line ends, printable ASCII and a final ",\r\n\r\n". `parse_block` then insists on the 22-blank indent and the ": [" after each key. It reads every value through a regex for the "-1.2345678901E+02" form or Inf/-Inf/NaN, checks the separators, including the nine-value continuation lines, and requires a closing A line. The test compares the recorded key names against `xy_first` or `geo_first`. It then evaluates the models with local `affine` and `biquad` helpers, the latter summing `std::pow` terms. A separate `ExampleBlockParser` test exists only to prove that this private parser refuses broken blocks.

The trouble is duplication. The viewer has its own `parse_block`, calibration struct and `model_pixel_x`/`model_pixel_y`/`model_longitude`/`model_latitude`, and those are what users actually depend on. Two readers and two model implementations mean the example test vouches for its own interpretation of the block rather than the project's. Every format rule is written twice, once in the example test's regexes and once in the shared code.

I use the shared reader and check the format by round trip. I parse the file with the shared `parse_block`, assert that the number of terms per vector is the affine or biquadratic count the example expects, and format the result back in the program's key order. The formatted text must equal what the console printed. That single comparison covers every indent, separator, digit count and the key order, which the regexes used to check piecemeal. Keeping the private parser and adding the shared one would still leave two copies to maintain. The example table therefore carries a term count and a key order in place of a model enum and a key-name list.

The console check changes shape too. Instead of searching for the whole file text between hard-coded "Result:" and "Enter name of output file: " strings, I cut the shown block out of the output between the shared result heading and the file prompt. Then I assert that the file equals that block converted to file bytes, which means CR LF line ends. This relies on the session texts matching what the programs print. `evaluate` shrinks to calls of the shared model functions on the parsed calibration, and the local `affine`, `biquad`, `parsed_block`, key lists and the `<map>` include go away.

Some edge cases need care. The default reader mode is meant to demand finite coefficients, which suits prepared examples, whereas the generic completeness helper elsewhere has to accept Inf and NaN. That helper also has to handle an A written "-0.0", which reads back as a negative zero that does not reformat to the same text. Probably none of the four examples produces that. If one did, the equality with `format_block` would fail and would need the same adjustment. I also need to check that the nine-value models in the shared code assign u and v roles and an index meaning that match the comment the local `biquad` carried. If they differed, the one-pixel checks would show it.

The parser self-test can be deleted, because the shared reader has its own tests for malformed files and both line-end conventions. The remaining test must pin down three things for every example: the file equals the shown block in CR LF form, it parses with the expected term count, and it reformats to the shown text in that program's key order. After those, each calibration point must land within one pixel, both ways.